The table-driven tests each declare a small one-off struct just to hold the fields of a case row: a named `Beside` struct at file scope, a local `Case` struct, and an anonymous struct in the message box test. Each struct is used in exactly one test, and its field names repeat what the loop body already makes clear. This adds boilerplate and forces readers to jump between the type and the loop. The case tables should read more directly, with no throwaway types and no change to what is checked or how failures are reported.

Right now `BesidePlacement` builds an array of `Beside`, a struct with `owner`, `help` and `ownerAt`. The loop reads `one.owner`, `one.help` and `one.ownerAt`, calls `besideOwner(one.owner, {720, 540}, screen, 360)`, and compares the result's `companion` and `owner`. `ColourScheme` declares a local `Case` holding `DesktopHints` and the expected `ColourScheme`. Each struct serves one loop, so the name is only a prefix the reader has to strip off.

I will make the element type a `std::tuple<QRect, QRect, QPoint>` for the placement cases and a `std::pair<DesktopHints, ColourScheme>` for the scheme cases. Each loop then unpacks its row with a structured binding that uses the old field names: `owner`, `help` and `ownerAt`, or `hints` and `expected`. The loop bodies read as before, just without `one.`. I considered keeping the structs and binding their members, but then the type still sits apart from its only use. Tuples with named bindings put the meaning right at the loop. The brace-initialised rows stay as they are. The nested braces that build a `DesktopHints` inside a pair still work through copy-list-initialisation, but I should make sure the compiler accepts the empty `{}` case for the hints. Probably I also need `<tuple>` and `<utility>` included, unless something already pulls them in transitively. That still needs a look.

The message box test does the same with five fields. The lambda currently captures `c` by reference. After the change it captures with `[&]`, which lets it use the structured bindings directly. That needs C++20, because C++17 does not allow lambdas to capture structured bindings. Adding `using enum QMessageBox::StandardButton` also shortens `QMessageBox::No` and `QMessageBox::Ok` in the rows and needs C++20 as well. Both rely on the project already building as C++20, which I should confirm.

This is a pure refactor. The expectations, the input values and the failure messages (`owner.x()` and `hints.themeVariable`) stay the same. The proof is that every case row still compiles into the same types and every test passes unchanged.